The browser panes' shared header still declares two helpers that take the whole LumorandeViewController, plus a forward declaration of that class. This ties pane code to the controller. Callers should reach the panes' web delegate directly, so the header no longer needs to know the controller.

Right now the header declares two things tied to the controller. One is an overload of stopQuietly taking a LumorandeViewController and a PaneState. The other is webDelegate(LumorandeViewController&), which returns the delegate of the panes' web views. Both are defined in the controller's web-panes source. The first only forwards to stopQuietly(pane, webDelegate(controller)), and the second only returns controller.paneWebDelegate(). So both are thin wrappers. Their only cost is that a pane header has to forward-declare the controller class.

I'll remove both declarations and the forward declaration, and delete their definitions. Every caller switches to the two-argument stopQuietly(pane, c.paneWebDelegate()), or calls paneWebDelegate() directly for setDelegate and the webDelegate/webViewDelegate overrides. The callers are the host adapters, the library-record and share-pane paths, and the pane-reload loops. Behaviour should not change, because each call still passes the same delegate. I still need to check that paneWebDelegate() is public and that nothing else includes this header just for the controller declaration. A build that finds no remaining calls to the old overload is the main check. Beyond that, a test could confirm that stopping a pane quietly still restores the panes' delegate afterwards.